Appending a scanner's batches to the file list is slower than it needs to be. After each batch, the view asks which of the new lines is longest, and the list answers by reading every new line back out of its compact store and measuring it. When the scan ends, the per-extension tally of files and bytes walks every stored line again. On large trees both passes repeat work that could be done while the lines go in. Both answers must stay exactly the same as now, including which line wins a tie and the order extensions first appear, and must stay correct after lines are removed.

Right now `appendBatch` walks the batch folder by folder. It starts a run for each folder and calls `push` for every item, and it keeps nothing about what it pushed. Afterwards the view calls `longestLine(first, last)` over the inserted range. Even when nothing has been removed, that goes back to the store, takes each run's folder share once, and measures each name. `tally` clears its outputs and loops over all stored rows, skipping dead ones and adding up files and bytes per extension key, and it records keys in the order they first appear. Both costs grow with the list, and both re-derive facts that `appendBatch` and `push` already hold.

For the tally, I'll keep running counters per key: files, bytes, and the order in which keys are first seen. The natural place is `push`, since every stored line goes through it. The vectors grow on demand to `key + 1`, and a key goes into the seen order when its file count goes from zero to one. `tally` can then copy these straight out while `m_rows.live() == m_rows.stored()`. Once anything has been removed, it falls back to the existing walk, so I don't have to decrement counters or rebuild the first-seen order on removal. One thing still needs a look: lines added by hand through `pushText`/`appendLine` must reach these counters too. Otherwise a list that mixes hand-added lines with batches would tally wrong. I should confirm `pushText` goes through `push`.

For the longest line, `appendBatch` can get the run share (from `runShare(startRun(...))`) and already has the extension text, the name's length and the size. So I'll have `push` return the name's length in code units as kept, and compute `share + extension length + units + digitCount(size)` per item. This has to be the same formula `lengthIn` uses, or the shortcut will disagree with the slow path. I'll use a strict greater-than so ties go to the first line, as `longestLine` does now. The result is stored as the first stored place, the last stored place and the winner's place. `longestLine` returns it only when nothing has been removed and the requested range matches exactly. Any other question takes the old path.

I don't want to keep a longest-line index over arbitrary ranges. The view asks about exactly the batch it was just told about, so caching that one answer covers the common case with three numbers.

Edge cases. A folder whose files all went away is skipped before its run starts, so it adds nothing. Removal after a batch is guarded at query time by the live/stored comparison in both `longestLine` and `tally`. At append time I only record the batch if nothing had been removed, since stored places would not match rows otherwise. `clear()` must reset the counters, the seen order and the cached batch, or a reused list would report stale totals. `tally` assigns outputs sized by `m_extensions` and copies the counters in. The counters are never longer than that, because every key indexes an extension.

The test should mix a hand-appended line with several batches, using both byte and wide (UTF-16) names. It should check that `lineLength` equals `line(i).size()` and that `longestLine` over each batch equals a brute-force scan that favours the first line on ties. It should also check that `tally` matches counts rebuilt from `extensionKey` and `size` per row, order included. Then it should remove lines and repeat all of it, so the fallback paths are exercised too.